The camera code manages the adapter map's locking by hand wherever it touches it: opening a port, closing one, looking one up, handing a buffer off, reading a row, copying parameters and counting ports. Each of those places has to follow the same rules. Take the upgradable lock first, then the exclusive one. Close the row-read gate while the map changes. Destroy any adapter taken out only after the lock is released. This is fragile and easy to get wrong in a new caller. The adapter registry should enforce these rules itself, so that callers simply ask it to add, remove, find, read or distribute. Tests should check its behaviour rather than poking at a mutex.

Today `Camera` reaches straight into `registry_.lock` and `registry_.adapters`. `AddAdapter`, `RemoveAdapter` and `TakeAdapters` each take a `boost::upgrade_lock`, promote it with `upgrade_to_unique_lock`, and close `RowReadGate` while they change the map. The two that can displace an adapter move it into a local and reset it only after the lock scope ends. `IsOpenOn`, `RestartIfNeeded` and `ImageWorkingCopy` take a shared lock. `DistributeBuffer` holds an upgradable lock across the `ProcessBuffer` loop. `GetRow` packs a shared lock into `RowAccess` so the row stays valid for the reader. `GetRowInsideGate` reads the map without any lock because the gate already covers it.

The rules are sound, but they live only in comments scattered across these functions. One comment explains why upgradable comes before exclusive: a plain exclusive wait would hold off the shared look-ups of a completion callback that the hand-off waits for. Another says that an adapter is built before the map is locked because building it logs. Anyone who adds a new mutation has to rediscover both rules. The test also pins the lock itself, through `registry.lock.try_lock()` and a hand-made `upgrade_lock`, which ties it to the implementation.

I'll give the registry its own operations: `Insert`, `Take`, `TakeAll`, `Contains`, `Count`, `CopyParameters`, `HandOff`, `ReadRow` and `ReadRowInsideGate`. Each takes the right lock in the right order. `Insert` and `Take` must close the gate and release any displaced adapter outside the lock. I could instead keep the lock public and add small locking helpers inside `Camera`. That would still leave the map open to any caller, so I prefer making the registry the only place that knows about the lock. `RowAccess` then belongs with the registry rather than in the camera header. `RowReadGate` moves from `camera/` to `image/`, and every file that includes it needs its include path updated.

`Take` on an absent port should return null, so `RemoveAdapter` and `TakeAdapters` need no separate find. `TakeAdapters` with port -1 now assigns from `TakeAll`, where it used to swap. There is one real difference here. Before, the emptiness check ran under the same exclusive hold as the removal. Now `Count` is a separate call, so a hand-off can slip in between. I think that is acceptable: a hand-off starting after the last adapter went finds none, and the close under way drops its buffer before a grab still pending could count. I'll say so in a comment above `TakeAdapters`. `ImageWorkingCopy` must keep holding the found adapter while its set is copied, and fall back to a camera-wide set when no port shows the image.

The test should show that an `AdapterRegistry::Hold` from `FindByPort(5)` blocks `Take(5)`. I'll run `Take` asynchronously and expect a timeout while the hold lives. Once the hold's scope ends, the take should finish and return the port-5 adapter. After that, `Contains(5)` should be false, `TakeAll` should return the two remaining adapters, and `Count` should be zero. The existing lookup-by-port and lowest-port-by-image-name checks should keep passing through `Insert`.